While the COP file is being generated, the form can still be closed. Closing it mid-run can delete the form (it uses WA_DeleteOnClose) while the generation still calls back into it. The form should refuse to close during a run, as the other export forms do.

TfrmCOP sets WA_DeleteOnClose and passes itself to cop::GeraArquivoCOP as the progress sink (*this). Nothing stops a close while that call runs. If the generation pumps events, a close request can delete the form under the running export. The other export forms are getting a platform::ui::RunGuard owned by the form, held with a RunGuard::Running scope around the long call. Their comments say closing is refused during a run. I'll use the same mechanism here rather than a local bool flag in closeEvent, so all forms behave alike.

I create the guard in the constructor with the form as parent. Inside the existing try, I hold a Running object across GeraArquivoCOP, so it is released on both normal return and exception, before limpaAndamento runs in the catch. The member `guarda` needs a declaration in the header. One thing to check: the Licon form also returns early when isRunning() is true, to stop a re-entrant button click, and COP may need that too. A test should show that close is refused during the run and accepted after it ends or throws.